The track-model tests repeat coverage that lives, or belongs, elsewhere, and part of them is hard to read. The length-formatting check is a long run of set-then-expect statements. When one of them fails, the failure does not say which millisecond value caused it. This file also carries a tag-writing round-trip for WAV, MP3 and OGG that is not about the track model. I want each behaviour tested in one obvious place. I want the length cases to read as a table, so that adding a case is one line and every failure names its input.

Today `TrackInfo.LengthTextAndTagsCutOnACharacterBoundary` calls `SetLength` four times, for 187900, 59999, 3600000 and -300. After each call it checks `lengthText`, and it checks `lengthSeconds` only after the first call. If "60:00" ever broke, the output would show only the mismatched strings, not which input produced them. I'll turn the cases into an array of millisecond/text pairs and loop over it, streaming `ms` into each `EXPECT_EQ`. The comment explaining -300 (a WAV shorter than its 400 ms allowance) moves to just above the table.

One ordering constraint matters. I still want to check `lengthSeconds == 187`, so 187900 has to be the last entry in the table, with that expectation placed after the loop. If someone reorders the table, that check silently tests a different value. I'll keep 187900 last on purpose. The four inputs and their expected texts stay exactly as they are, so the loop covers the same things as the current sequence: the under-a-minute boundary, minutes past 59 not rolling into hours, negatives clamping to "0:00", and the ordinary case. The title-truncation half of the test is not touched.

`TagWriter.EveryFormatKeepsItsAudioWhenTagged` builds a file through `CreateAudioFileFor`, retitles it, and runs `WriteTagsVerified` for each format. That round-trip is not a track-model concern. It probably belongs with the tag-writing or audio-file tests, and I need to confirm it is already covered there, or move it there, before dropping it here. Once it is gone, nothing else in this file should need `audio/AudioFileFactory.h`, so that include goes too. I'll rebuild to make sure no remaining test relied on it, and check that `std::pair` for the new table still resolves through the existing includes.